Camera events (device-type events) cannot be received yet, because nothing inside the library can open a device's message channel, wait for an event on it, or close it again. The event machinery needs one internal way to reach these device operations, so that device events can be delivered like buffer events.

This header declares the internal device and stream entry points: `__DevGetInfo`, `__DevGetNumDataStreams`, `__DevCreateDataStream`, `__DevClose` and the `__DS*` buffer calls. None of them can carry a custom query. `CDevice` now gains `OpenMessageChannel`, `CloseMessageChannel` and `GetEvent`, and an event thread for `EVENT_TYPE_DEVICE` probably needs them. I do not want one internal function per operation. Instead I declare a single `__DevQueryCustomFeature` with the same shape as the public `DevQueryCustomFeature`: device, query pointer, query size, output buffer, and in/out output size.

The internal queries are 0x1000 to 0x1003, carried in an 18-byte `_QR_CUSTOM_QUERY` record. These identifiers sit apart from the public CF_ identifiers, which run from 1001 to 1006 in decimal, so the two sets cannot collide. I still need to check the definition and the dispatcher behind this declaration:
- A query size under 18 bytes should be rejected.
- A null outSize should count as 0.
- The open, get-event and close queries should reach the matching `CDevice` methods.

A test should pin down three things. `GetEvent` with a finite timeout and no packet should return `GC_ERR_TIMEOUT`. Closing the channel should clear the socket and the port. Destroying the device while the channel is open should not hang.